The snapshot harness entry points live in a namespace separate from the other snapshot helpers (darkRequested, seed, startCapture, captureFolder). The same feature is split across two namespace names, so callers have to qualify half of it one way and half the other. Everything for taking snapshots should sit under one namespace name, and main should call it through that name.

Right now this file defines requested() and run() inside namespace SnapshotHarness. run() reaches into a different namespace, Snapshot, for darkRequested(), seed(), startCapture() and captureFolder(), and spells out Snapshot:: every time. main() calls SnapshotHarness::requested() and SnapshotHarness::run(). Two names for one feature is noise. I'm folding the harness into Snapshot rather than moving the helpers into SnapshotHarness, because Snapshot already holds more of the pieces. That keeps the churn to this file and main.

Once run() is inside Snapshot, the Snapshot:: qualifiers on those helper calls are redundant and can go, since unqualified lookup finds them in the enclosing namespace. main() has to switch to Snapshot::requested() and Snapshot::run(). The header declaring requested() and run() probably needs the same rename, and I should check that no other Snapshot declaration already uses the name requested or run. Behaviour doesn't change: the light/dark choice, the seeding and the capture stay the same. A clean build plus the existing snapshot run producing the same pictures is enough to confirm it.